Each station setting is spelled out separately in several places: loading, saving, and the import parser with its own name and range list. These lists can drift apart. When several values fail to load, the message shows the store's last error rather than the first value that failed. A station that is not set up defaults its recipe folder to the program folder, not to a folder tied to where the settings store lives, and saving does not make sure that folder exists. I want one description of the settings to drive all of these, and clearer failure reasons.

Today LoadSettings opens the settings key and branches on KeyStatus. When the key is opened, it reads each value by hand. The four-byte figures go through a ReadFourBytes template that bit_casts the member to a uint32 and back. SaveCoilPath is read into a local buffer and cut at the first NUL. CONTROL_DATA is read straight into the record. The results are ANDed into a bool, and on failure the message takes key.Error(). SaveSettings rebuilds the same ten names, with their REG_BINARY or REG_DWORD types, in a second hand-written list. The import parser has a third list, kIntegerRules, with its own bounds. Nothing ties these three lists together, and the error text comes from whatever the key last recorded, not from the value that failed.

The fix is to let a single table, SETTINGS, describe each value: its name, kind, stored type, size, an accessor to the member, bounds and help text. Load, save and import then walk that table. I could keep the hand-written lists and only make the importer check against them, but the drift would still be there. The table also lets the importer and the help text share the same bounds, the importer through CheckSettingValue. Because the accessor hands back a void*, the templates go. ReadFourBytes and FourByteValue copy four bytes with memcpy instead of bit_cast. The behaviour stays the same: a shorter stored value still overlays only the low bytes, since the query writes over the member's existing bits.

The store is also moving to Status-returning calls. QueryResult loses its Failed state, and a failed read now comes back as a Status with a reason. I'll add ReadSetting for a single entry and switch on the kind. Float32 and Int32 share the four-byte path. Text keeps the existing truncation rule: it ends at min(read.size, SAVE_COIL_PATH_SIZE - 1) or at the first NUL, whichever comes first, and it is applied only when read.Read() is true. Record sets ControlDataLoaded to 1 only on an actual read and still returns the query status. LoadSettings tries every entry and keeps the first failing Status, so one bad value still lets the others load. The message then shows all_read.Reason().

For the opening step, I'll test key.IsOpen() rather than a KeyStatus. If the key did not open, the defaults apply. The "could not be read" message appears only when the returned Status is a failure, so a merely missing key still just produces NOT_SET_UP_NOTICE. I'll move the defaults into SetNotSetUpDefaults. The folder now comes from DefaultCoilFolder(Store().Path()) instead of ProgramFolder(), and the existing guard stays: if the folder does not fit in SAVE_COIL_PATH_SIZE, an empty string is used. SetSaveCoilPath's result is deliberately discarded with a void cast.

SaveSettings becomes StoredValues, which builds the group from the table, plus a call to CreateDefaultCoilFolder(CoilPathText(), Store().Path()) before WriteGroup. If creating the folder fails, nothing is written. error_ takes saved.Reason() either way, which probably means it is empty on success, as the old error_.clear() did. The headers change to match: SettingTable.h and CoilFolder.h come in, and ProgramFolder.h and <bit> go. The RegistryStore header and the import parser change alongside, and anything else still using KeyStatus or QueryResult::Ok() will need a look.

Tests should cover several cases. Saving and then loading should round-trip every value, with the stored names, types and order unchanged. When one value fails to read mid-table, the later values should still load and the message should name the first failure. A missing SaveCoilPath or CONTROL_DATA should leave the previous contents in place and ControlDataLoaded at 0. An over-long path should be cut at SAVE_COIL_PATH_SIZE - 1. A missing key should give the not-set-up defaults with the store-relative folder. A failed open should set error_ and refuse the save. A failure to create the folder should block the write.